In Java-like sources, the function body parser treats every `super` inside a method as if it referred to the enclosing method's class. That is wrong when the `super` sits inside an anonymous class (`new T(..) { .. }`) or a local class, interface or enum declared in the method body. There, `super` names the nested class's own base. The result is spurious or misleading findings about the outer function's `super` usage. Such `super` tokens should be left out of the outer function's analysis. Everything else in the body, including code after the nested class closes, should be handled as before.

Right now `FuncBodyParser::Parse` walks the body with `m_Iter.Next()` and dispatches every token through one switch. It has no idea of nesting, so a `super` deep inside `new Runnable() { public void run() { super.toString(); } }` reaches whatever the switch does for `TOK_SUPER`. That is probably the path that ends in `ReportUnchainedSuper` or similar bookkeeping for the outer function. In Java that `super` belongs to the anonymous class, so it must not count against the method being parsed.

My plan is to remember the closing brace of the outermost nested class body once its opening brace is seen. `TokenScan::MatchingBracket` already gives me that. While inside that range I skip only `TOK_SUPER`. I clear the marker when the iterator reaches that exact closing token. I track only the outermost body, because any class nested deeper lies inside the same range anyway. A depth stack would add nothing. I skip just `super` rather than the whole range on purpose. Other handlers such as `ParseNew` should keep seeing the nested code, since a `new` inside an anonymous class is still code that runs from this function. The check is gated on `m_bJavaLike`, so other languages are unaffected.

The real work is deciding whether a `{` opens a class body. I add an `OpensNestedClass` helper, declared in the header next to `Init`. It looks backwards over significant tokens, skipping blanks via `TokenScan::IsBlankToken`. If the brace follows `)`, I walk back to the matching `(` and then over optional type arguments. `>>` arrives as `TOK_RSH`, so it counts as two levels. Next come a possibly dotted name, and the test is whether `new` precedes it. The backward bracket walk gives up at `;`, `{` or `}` so it cannot run past the statement. Otherwise I treat it as a local declaration. I walk back over identifiers, dots, commas, angle brackets, and the words `extends` and `implements`, which I match by text. If I reach `class`, `interface` or `enum`, it is a class body. Any other token means no.

Edge cases follow from that. `if (x) {`, `while (..) {` and `catch (E e) {` end at a keyword that is not `new`, so I expect them to be rejected. This assumes those keywords do not lex as `TOK_ID`, which still needs a look. Lambdas end in `->` and `new int[] {` ends in `]`, so both fail the local-class walk. `else {`, `try {` and plain blocks fail too. `outer.new Inner() {`, qualified names and diamonds `<>` should all pass. `>>>` is not handled as a single token, which is probably rare enough here.

Tests should cover several cases. A `super` inside an anonymous class and inside a local class with generic `extends` and `implements` clauses must not be attributed to the outer method. A `super` in the outer method after the nested body closes must still be processed. An anonymous class nested inside another must keep the skip until the outer one ends. Control-flow blocks, lambdas and array initializers must not suppress `super`.